The frame encoder's recorded random-runs test only draws a few characters, so many byte values never reach the encoder. How those other bytes are written to the terminal is never checked, in either block mode. The test should exercise every byte value at least once. That way a change in how any of them is encoded shows up as a digest mismatch.

Today randomRuns seeds a mt19937 with 12345 and paints 300 steps of runs. Per its comment, a run is one character in one attribute: blanks, wall blocks and "any byte". A random draw like that is unlikely to cover all byte values. So control bytes, high bytes and the rarer glyph mappings can change without the recorded digests moving. The cheapest fix I see is a deterministic pass before the random part. I fill the console's chars with each cell's index cast to char and flush it as "every byte". A 40 by 12 session has 480 cells, more than 256, so every value appears, some twice. I keep the random part's seed and step count unchanged, and I update the comment to say every byte comes first.

Adding a frame changes what is encoded, and the random frames then start from a different screen. Both digests in RandomRunsOfCellsCommandsResizesAndCursorMatchTheTerminal therefore change, for painted blocks and for blocks as glyphs, and I record new values for both. I still need to check that the terminal model accepts every byte, including zero and the control range, and that the encoder never emits one raw where it would move the cursor.